The living-frame benchmark turns every living-fire feature on or off together: the wide canvas, firelight, sparks and the flame's walk. When the living frame costs too much, the figures cannot show which feature is responsible. I want the benchmark to measure each feature on its own, as well as all of them together and none, so that optimisation work lands on the part that actually costs the time.

Right now BM_LivingFrame reads its third argument as one boolean. That single `on` sets fillWide, firelight, embers and livingFlame together and also turns on the wide canvas. The only cases are {1920, 1080, 0} and {1920, 1080, 1}, so the time of the living frame comes out as one total. I am tuning the light path, where LightRow now works in 16-bit lanes four pixels at a time, and firelight now changes less often. For that work I need to see firelight on its own, apart from the wide fill and the sparks. I could add a separate benchmark function for each feature, but that copies the setup. Reading range(2) as a bitmask keeps a single function: walls 1, firelight 2, sparks 4, the flame's walk 8. SetWideCanvas follows fillWide alone.

The mask changes what the existing argument 1 means. It now turns on the walls only, no longer everything. So I add 15 for everything, and keep 0 as the baseline. I also add 2, 4 and 8 next to 1 so that each feature gets its own row.

The frame loop further down still uses `on`, which should follow the sparks bit. The comment above the function says frames come only at the flame's steps when the living fire is off. I need to check whether the loop's pacing still fits a run with sparks off but other features on.